When another program writes to a hues file while the editor is reading it, the editor notices nothing. The grid may show a mix of old and new bytes, and because the file's stamp is taken after the read, a later save overwrites the other program's change without asking. The editor should warn when a file changed during the read, and it should treat that change as an outside change, so the user is asked before saving over it. When a save or palette export had to write in place instead of replacing the file, the user should also be told.

Right now OpenFile loads into a separate THueTable inside RunWithProgress, then calls m_doc->Adopt(std::move(table), path). Adopt takes no stamp argument, so the document probably stamps the file itself after the load has finished. If another program writes during the read, that write lands before the stamp is taken. The document then thinks it is in step with the disk, and ConfirmReplacingOutsideChange never fires. ShowLoadNotice only knows about two cases: a file with no whole block, and tail bytes after the last block.

THueTable::Load now returns a TReadStamp that holds the stamp from before the read and a Changed flag. I capture it inside the lambda and pass read.Before to Adopt, which therefore needs a stamp parameter. That way the next Save compares against the file as it was when the read began, and any mid-read change counts as outside. I could instead re-stamp after the load and compare in the window. I keep the comparison inside Load, because it can ask the open file itself and not the path, which also makes it testable by pausing a read.

ShowLoadNotice takes a changedWhileRead flag and puts "%1 changed while it was being read" ahead of the other two messages. It makes sense to rank it first: if the bytes may be mixed, the block count and tail length are not reliable anyway. Only one notice shows, so the empty-table and tail messages give way when the file changed. If the load throws or is cancelled, Adopt and the notice are never reached, so nothing changes.

Save and SavePalette now return TSaveWay, because a target can be written in place when it cannot be replaced, for example with long names or names that are not text. In WriteTable I show "saved in place" on the status bar, or clear the message otherwise. ExportHues already writes a status message, so I build the hue count and file name once and add ", saved in place" to the export message when that applies. Both results default to TSaveWay::Replaced before the lambda runs. The call sites of Adopt elsewhere, and any other callers of ShowLoadNotice, still need a look to make them pass the new arguments.

The test should pause the first read of an opened file and write through a second handle: bytes overwritten at an offset, bytes appended, and nothing at all. Changed must be true only in the first two cases. Before must equal the file's stamp from before the load, so a later save sees the change. The file's modification time is first set a day back, so that a write is sure to move it.